The Ctrl key hints are created while the main window is still being built, long before it first appears. Only their registration waits for the first show, and a separate flag records whether that has happened. Creating and registering the hints should both wait until the window is first shown. Nothing about them should exist or be styled before then, and one piece of state should say whether they are set up.

Right now `buildUi` creates `m_keyHints = new KeyHints(this)` at the end of building the window. `showEvent` then calls `registerKeyHints()` once, guarded by `m_keyHintsRegistered`. The comment in `buildUi` says the labels are made when the window is first shown. But the object itself already exists during the build, while the window is resized several times, and that is the period this is meant to keep the hints out of. I'll move the creation into `showEvent` too and use the pointer as the guard: if `m_keyHints` is null, create it and register. That makes the bool redundant, so I'm removing it from the header. It also keeps creation and registration together, so they can't drift apart.

I need to check that `m_keyHints` is initialised to nullptr in the header, because the null test depends on it. Any other use of `m_keyHints` outside `showEvent` now sees null until the first show and needs a look. Repeated show events must not build a second instance. A test should show, hide and show again, and confirm that exactly one `KeyHints` child exists and no key-hint child exists before the first show. While here, I'll move the `logo.h` include into sorted order.